Some searches count as having cache files of their own even though the file cannot be written. Their result file's name fits the filename byte limit, but the longer temporary name used while writing it does not, so the write fails. Only searches whose files can actually be written should be cached.

Today HasOwnCacheFiles adds up the result file name SORT_KEY.cah: the UTF-8 bytes of the sort, one for the underscore, the keyword key (four digits a character), and four for ".cah". It compares that sum with kMaxFileNameBytes, 255. WriteFileAtomically does not write under that name, though. It writes a hidden temporary ".NAME.tmp-" plus 16 hex digits and then renames it. So a name of 252 bytes passes the check, yet its temporary name exceeds the limit and the write throws. The fix is to require the name plus the temporary overhead to fit. I don't want to hard-code 22 in cache_paths. Instead, file_system.h should export kTemporaryNameExtraBytes, with a static_assert in the .cc tying it to kTemporaryMark and kTemporaryDigits so the two cannot drift apart.

The header comment on HasOwnCacheFiles must also mention the longer name that exists while writing. The tests move to the new boundaries: 56 versus 57 'x' keywords (232 bytes plus 22) and 74 versus 75 '新' sorts (231 bytes). A test should also actually write the longest accepted name with WriteFileAtomically in a temp folder. That proves the limit matches reality.